Data quotas configured under Software\Vantorel\Quotas\<name> (Limit, Period, Start, Count, Interface, Warn) do not reliably produce their warnings today. Once a quota's usage passes one of its Warn levels, the tray icon should show that level's balloon exactly once per period. It should not show it again when usage is checked again, and not again after the program restarts. Repeated or missing warnings either annoy people or let them overrun a data cap unnoticed. The program's end-to-end tests should also cover this behaviour, driving a real process over loopback traffic.

Right now `frmMain::History_Written` is an empty function. The suspend handler only flushes the history with `FlushHistory(true, "suspend")`. When the history opens, it reads nothing about quotas. So nothing compares the written totals against a quota's levels, and nothing remembers which levels were already announced. In the test file, the suspend broadcast is written out inline in one test, and the WM_CLOSE-plus-exit-code sequence in two tests.

I want the quota check to run on the totals the history has actually written, not on in-memory counters. That way the numbers a warning is based on match what survives a kill or a restart. So the check hangs off `History_Written`, and the suspend path calls it right after the full flush. When the history opens and is writable, it reads the stored quotas. It then loads the set of already-announced levels from the history files and checks once immediately. Keeping the announcements next to the history files is what stops a restart from repeating a balloon. A flag held only in memory would be lost on restart and the balloon would fire again. A read-only history skips all of this, because the function returns early, before any of it runs.

For the tests, I'm pulling the suspend and close sequences into `Suspend()` and `Close()` on the fixture. The new test needs both several times, and the two existing tests get shorter. Suspend is the deterministic trigger: it forces the write, and now the check, at a moment the test controls, instead of waiting on the history timer. One caveat: the `ASSERT_EQ` inside `Close()` returns only from the helper. The test body would go on after a bad exit code. The failure is still recorded, so that is acceptable.

The test observes balloons through the log. Logging is turned on in Settings, and `Balloons` collects lines starting with "Quota balloon: ", keeping the text up to " (". If a line had no " (", `find` returns npos and `substr` keeps the rest, which is harmless. I probably need to check that the program logs exactly that prefix, since the comment says each balloon's text is logged as the icon holds it.

The case to pin down uses a 64 MiB daily limit on the loopback interface, counting incoming only, with warnings at 80 and 100. After 56 MiB, usage is 87.5%, so only the 80% balloon is expected. A second suspend in the same period must add nothing. That guards against re-announcing on every write. Another 16 MiB brings usage to 112.5%. Only the 100% balloon is new, so the list becomes both texts, in order. Then a restart with no traffic plus a suspend must leave the list unchanged. This also exercises the immediate check at open, which by itself must not repeat the earlier warnings.

Other edge cases are worth keeping in mind. Several levels might be crossed in one write, and they should probably each be announced once. A new period should reset the announcements, though this test stays inside one day. I still need to confirm that the quota's interface match treats "lo" as the loopback adapter. I also need to check that loopback traffic is counted as incoming at all.